When the host restores a saved state, the plugin's text changes but an open editor keeps showing the old text, because the load is not counted as a processor-made text change. A successful load should make the editor reload. A refused state should change nothing. This must hold even when the host loads the state on a thread of its own.

Right now `textVersion` is a plain `int32_t` starting at 0. The editor watches it to know when to reload. A freshly restored processor still reports 0 after `setStateInformation`, so a load counts as no change, even though it replaces the slots and the pattern. The load needs to raise the counter once, but only when the data is accepted. Calling it with `nullptr` and size 0 must leave the count alone. Hosts may call the load off the message thread while the editor reads the counter, so a plain int is not enough. I'll make it `std::atomic<int32_t>` rather than push the load onto the message thread or have the editor diff the text, since the counter already exists and an atomic is the least machinery. The benchmark then has to read it with `.load()` when it fills its counter.

In the save/restore test I'll first drive the source processor's count to a known nonzero value with extra slot selections, asserting 3. The restored object should then report exactly 1. That proves the counter is not saved and carried over, and that the load raises it only once. A follow-up refused load must keep it at 1.